Receivers that track more than GPS (GLONASS, Galileo, BeiDou, QZSS, NavIC, or combined solutions) send RMC, GGA and VTG under talker IDs such as $GN, $GL, $GA, $GB, $BD, $GQ and $GI rather than $GP. Today the sentence parser takes only the $GP forms, so such a receiver never yields a fix. These sentences should be accepted under the same validity rules as the $GP ones. When a poll chunk holds both, a complete $GP sentence should still win. Unknown talkers and malformed names stay refused.

Today CGpsReceiver::ParseSentence compares the sentence name exactly against "$GPRMC", "$GPGGA" and "$GPVTG". RMC is taken only when there is a status field and it is "A". GGA is taken only when there is a quality field and it is not "0". VTG is always taken. Anything else returns false. A multi-GNSS receiver that reports, for example, "$GNRMC" therefore falls through every branch and m_fix never changes. The validity rules are fine. Only the name match is too narrow.

I'll put the name check in one helper used by all three branches. It requires exactly six characters, a leading '$', and the three-letter type at positions 3 to 5. It accepts the talker "GP" or any entry in a list of other GNSS talkers. I could instead match only on the type suffix, but that would also take "$INRMC" from an inertial unit or "$XXRMC", and I don't want those mixed into the fix. The list needs its own declaration, probably in a header. The HandlePolledChunk documentation has to name it, because the poll tick needs the same set when choosing which sentence to cut.

The edge cases follow from the exact comparison. "$GNRMCX", "$$GNRMC", "GNRMC" and "$GN" all fail on length or on the leading '$'. Mixed case such as "$GnRMC" or "$GNrmc" fails because the comparison is case-sensitive. The field-count guards stay in place for every talker, so a truncated "$GNRMC,101530" is still refused. The choice between talkers belongs to the chunk handling, not to ParseSentence, and that code still needs a look. For each of the three types separately it should take a complete $GP sentence if the chunk has one, otherwise the earliest complete sentence from another listed talker. An unfinished trailing $GP sentence should not count.

Tests should run every talker through the three types, checking the accepted fields and the refusals (status "V", quality "0", truncated sentences). They should also check that the rejected names leave the fix empty. For the poll tick, tests should show $GP winning over earlier $GN sentences, otherwise the earliest complete one, each type picking its talker on its own, and real multi-GNSS logs. I'll also reword the OpenPort comment about settings a device refuses.